The editor reads board 0's LED latch and firmware model straight from the emulated machine while the audio thread's 8080 is writing them. That is a data race, and the thread-checking test build flags it. The button LEDs, the control enablement, the wave editor and the save dialog should show the same information without the UI thread ever touching the board itself.

Right now the FwButton LED lambda, boardModel(), and timerCallback() in WQ10Root all dereference processor.engine.machines[0]. They read outputLatch[r] and model directly. The wave editor block and the save dialog do the same for model. These are plain members that the audio thread mutates while the firmware runs, so every timer tick races with process(). I could put a lock around the board, but the audio thread must not block. Snapshotting the whole machine would be heavy. The UI only needs eight latch bytes and one int, so the engine can pack the latch into a single atomic uint64_t, with row r in byte r, and keep the model in an atomic int. It publishes both after the boards run each block.

On the editor side, the LED test becomes bit 8*r+c of that word. The enablement inputs that used latch[3] and latch[6] now take bytes 3 and 6, which is shifts of 24 and 48. The bounds check on r and c stays as it is. The published values are only refreshed when process() runs, so a reboot or a state restore probably needs its own publish call so a stale model isn't shown until audio resumes. I still need to check those paths. The threads test's LED poll should read the published values, so it stops touching the board.